Each texture snapshot is copied on the frame thread into freshly allocated memory. For a 4K texture that means the kernel zeroes thousands of pages on first touch, which stalls the frame. Snapshot copies should reuse memory already touched so that taking a picture stays cheap.

Today the snapshot lambda in FrameLoop::Run declares an empty TextureBits. It checks writer.HasRoom(), then calls media_->CopyBoundTexture(&bits), which fills new memory every time, and moves the result into writer.Offer. Once the writer finishes, the bytes are dropped. So every picture pays for fresh pages on the frame thread, even though a buffer of the same size was just released on the writer thread.

I'll have the writer keep the largest buffer it has finished writing. Work() will hold onto bits as spare_ when they have more capacity than the current spare. TakeBuffer() will hand spare_ out under the lock, and only once. In Run, I check HasRoom first so that no buffer is taken when the picture would be skipped anyway. Then I take the buffer and copy into it. This assumes CopyBoundTexture reuses the vector's capacity and doesn't replace it, which I should confirm. With no spare yet, TakeBuffer returns an empty buffer and the copy behaves as before.

A test should pin down three things. Before anything is written, TakeBuffer gives zero capacity. After a write plus Finish, it returns the same data pointer that was offered. A second call returns empty. The comment on Run needs updating to say the picture is copied into the bytes of the last one written. Separately, WritePng can write A8R8G8B8 straight to the file, which avoids a second large converted copy.